kaldrun-dump cannot show a catalogue's texts as people read them. Texts in a DOS code page such as CP737 come out as raw bytes in the listing. --check cannot tell that a byte is undefined in the code page, and --lang writes a source that does not record its code page. --check's exit status also does not line up with kaldrun-check's: --strict makes missing messages errors too, and missing messages alone cannot be made errors. I want a --charset CPnnn option and a --require-complete option that behave as kaldrun-check and kaldrun-po do, so that the dump tool agrees with the rest of the tool set.

At present, parse_arguments knows --lang, --check, --json and --strict. The json and strict flags share one branch that tells them apart by looking at word[2]. Every usage problem repeats the same two steps: call usage_error, then return ParseOutcome::usage_error. run_dump runs the check and then decides the exit status itself: it fails on any error, or on any warning when --strict is set. That is where the mismatch comes from. Under --strict, a missing message counts like any other warning. There is no way to count only missing messages. There is also no code page anywhere, so the listing writes text bytes unchanged and the check report gets a null code page.

I am going to move severity out of run_dump and into the report. write_check_report will take a CheckReportOptions carrying the form, the code page, strict and require_complete. The report then shows each finding at its changed severity, and the exit status depends only on the error count it returns. If I kept the promotion in run_dump, the text and JSON reports would still say "warning" for a finding that made the run fail. They would also disagree with what kaldrun-check prints. The help text needs new wording too: --strict now counts every warning but missing messages, and --require-complete counts missing messages.

For --charset I will use code_page_named. When the name is unknown, I word the message as kaldrun-po does and list code_page_names(). That message has to be built from a std::string, so usage_error will take string_views and print them with %.*s. I will also make it return ParseOutcome::usage_error, so each call site becomes a single return. With three on/off flags now, a flag_of helper that maps a word to its bool is cleaner than the word[2] trick. The same helper serves the repeated-option check and the "goes with --check only" loop. --charset is allowed with every mode, because listing, --lang and --check all use it. Giving it twice, or giving it without a name, is a usage error. I track whether it was given with a separate boolean, since the code_page pointer is null until a name has been read.

In --lang mode, the charset has to stay on record without changing any text bytes. So write_language calls write_charset_line before the source whenever a code page is known. kaldrun reads that line as a comment. write_listing takes the code page and shows the texts in UTF-8 through readable_text. With no code page, the listing keeps its old byte-for-byte form, so each language's part can still serve as a source. In the check report, a message's first byte that the code page leaves undefined becomes an error at the message's record, placed before that record's other findings. Without a code page, bytes from 0x80 up are shown as \xNN.

There are edge cases to watch. --json, --strict or --require-complete used without --check must still be refused, whichever of them appears. Because the loop goes through a fixed order, the first flag set in that order is the one named in the message. --charset after the file is refused like any other option. The usage line becomes two lines, so the tests' expected usage string has to change to match.

The tests should cover these cases. --check with --strict and only a missing message still exits 0 and still says warning. Adding --require-complete turns that into an error and exit status 1. The Greek CP737 example should list in UTF-8, and its swapped conversions should be quoted readably in findings. An undefined byte should give a charset error. --lang with --charset should start with the charset line. An unknown code page, a repeated --charset and a --charset without a name should each be usage errors with status 2.